Private temp folders ("quillon-…") of a live run can be deleted by another process. This happens when the other process judges liveness from the process id in the folder name, for example across PID namespaces. A folder should count as stale only when its owner is truly gone, so that a running conversion never loses its extracted images.

Today RemoveStaleTempFolders uses MadeByGoneProcess. That reads an owner id from the folder's suffix and removes the folder when that process neither is us nor exists. A process in another PID namespace sees ids that mean nothing to it, so it can remove a live run's folder, or keep a dead one. Output temporaries already solve this with a folder lock whose freedom marks staleness. I'll do the same here. Each TempFolder holds a lock file beside its folder, the folder path plus ".lock", taken in CreateUnder before the folder is made. If the lock is busy, try another candidate; on any other failure, stop. The lock lives as lock_ in TempFolder. It is declared before path_, though any member, wherever declared, is destroyed after the destructor body has run remove_all.

The sweeper keeps only names whose suffix parses as ours, so a user's "quillon-notes" is left alone. It takes each folder's lock before removing, and skips the folder when the lock is held. A test should pin down that a held lock spares a folder, even one whose name carries a foreign pid. Once free, both the folder and its lock file should go. Foreign folders should stay, and nothing of ours should be left behind.